On the lesson-plan screen, the plan band and the time bar are drawn only as coloured shapes. A screen reader user cannot tell how far through the plan they are or how much time is left for the current entry. Both labels should be reported as progress indicators with live values. The time bar should give the seconds left of the entry being timed, and the plan band the number of entries completed. Their descriptions should also say this in plain words. Without this, blind or low-vision teachers cannot follow the timed planning exercise at all.

Today Label_U[1] and Label_U[2] are plain labels. The visible bars are separate shapes: applyBarGeometry resizes Shape_Lenta[0] and Shape_Lenta[1] for the time bar, and Init_Progress_Band and Advance_Plan_Band move the plan band geometry. Nothing tells assistive technology about any of that, so the bars' state exists only as pixels. The accessible descriptions are vague too. Label_U(1) reads "Каква част от плана е преминета", and Label_U(2) has none.

Rather than wrap the shapes, I mark the two existing labels as progress bars once, in the constructor, with ui::markAsProgressBar. Then I push values from a single helper, tellBars, which I also declare in the header. I call it at the three points where the state changes: the end of Init_Progress_Band, after the plan click in List_Ur_Click, and at the end of every Advance_Point_Clock tick. Putting it inside applyBarGeometry would be tempting, but that function deals with geometry and may be called on relayout. Reporting from the state changes themselves keeps the meaning tied to the model and not to drawing. The values come from the model as well: Point_Seconds, Point_Done, Band_Seconds, Band_Geometry.Points_Passed and Plan_Points. I do not derive them from pixel heights.

Edge cases matter for the time bar. The selected row is m_plan->selectedPosition() + 1, which may be 0 when nothing is selected. It may also run past the end of Point_Seconds. So I only read Point_Seconds[pos] when Point_Seconds[0] is non-zero, pos is at least 1 and below the size, and Point_Done[pos] is 0. Otherwise I report 0 against Band_Seconds. I assume Point_Seconds[0] non-zero means timing is active. I should confirm that, and also that Point_Done has at least as many entries as Point_Seconds, because the guard only checks the latter's size. The plan band reports Points_Passed out of Plan_Points, cast to int. I also update the descriptions to "Колко точки от плана са преминати" and add a sentence for the time bar about the time left to write the title and plan.

A test should select a plan entry, start the clock and tick it. The time bar's reported value should then fall by one per second with Band_Seconds as the maximum. It should drop to 0 once the entry is done or nothing valid is selected. The plan band's value should match Points_Passed after each advance and right after Init_Progress_Band resets it.